The code that opens a private session-bus connection is copied between the DND watcher and the fake DND service used in tests. The two copies have already begun to drift apart. The same connection logic should live in one place, so the watcher and the fake service stay in step and any fix reaches both.

Today SessionDndWatcher::Run resolves the session bus address itself. It then opens its own connection with the authentication-client and message-bus flags, frees the address and clears the error. It does this deliberately, because GLib's shared connection would end the program when the bus goes away. FakeDndService::Run repeats the same steps but passes no GError at all, so the two copies have already drifted. I want a single function beside BusFlagWatch that both callers use. Its declaration carries the "why a private connection" comment, and it states that it returns null when no bus is reachable and that the caller closes and unrefs the connection.

The watcher keeps its null check and still calls unavailable_ on failure. The fake service needs the header included. Ownership stays with each caller, so their existing close and unref paths probably need only a quick check. A test should confirm that the watcher still reports unavailable when there is no session bus, and that the fake service still connects and serves.